The `count` command gives no defined result for a file containing bytes that are not valid text, such as a lone 0xFF. Such a byte should count as one character, so the word and line counts stay sensible for mixed or damaged files. The CLI needs a check that pins this down.

The CLI test already shows that `count` on a small GBK file prints the word and line summary. What is not pinned down is a file whose bytes do not decode as text. The count logic sits in the shared document counting used by the status text. Those tests are gaining cases: a single stray byte counts as one, and "ab\xFF" with "cd\r\n\xD6" gives 8 characters over 2 lines. So I want the CLI path to agree when it reads such a file from disk.

I'll write a file holding only "\xFF" with `writeFileAtomic`, run `count` on it, and expect 字数 1 and 行数 1 with the usual CRLF layout. A single byte is the plainest edge case. It shows that an undecodable byte neither vanishes nor turns into a multi-byte replacement, and that a file with no line break still counts as one line. Probably the CLI reads through the same decode path the other tests call `decodeFileBytes`. That is worth checking, so this test catches any divergence between the two.